Several source files each define their own small file-local helper that writes an error text into an optional out-string and returns false. The helpers are usually named Fehler, and their signatures and behaviour differ slightly from file to file. In this dialect file, the PostgreSQL connection-string checks and the connection-opening failure path use such a local copy. The goal is one shared way to report a failure with a text, used the same way everywhere. Messages and return values stay exactly as they are, so that callers and users notice no difference.

In this file, an anonymous-namespace helper Fehler(QString* error, const QString& text) fills *error when the pointer is non-null and returns false. The PostgreSQL dialect calls it when checking the connection parameters. It refuses a "password" key and points to ~/.pgpass or PGPASSWORD instead. It refuses any value containing ';'. It refuses a "port" that is not an integer in 1..65535. The same helper also forwards the failure text after CloseSqliteConnection when opening fails. Other files carry their own Fehler overloads that take a QSqlQuery or a QSqlError. Those are being replaced by a shared SqlFehler, so this file's text-only variant should use the matching shared helper, Fehlschlag.

I am dropping the local function and calling Fehlschlag(error, text) at each site, with the arguments in the same order. I am not keeping a local alias that forwards to the shared one. That would leave the duplication in place, and a file-local Fehler could also collide with or shadow the shared names once the common header is included. I still need to check that Fehlschlag is declared in a header this file already includes, and that it behaves identically. It must tolerate a null error pointer, and it must overwrite the text rather than append to it. The message strings stay byte-for-byte the same; only the line wrapping changes with the longer name.

A test should check three things for the parameter checks. A "password" key returns false with the pgpass/PGPASSWORD text. A value with ';' names the offending key. Ports of 0, 65536 and a non-number are rejected, while 1 and 65535 are accepted. Each of these should be run with error set to nullptr, to confirm there is no crash and the result is still false. The open-failure path should still return the driver's failure text.